Each building's cells are fitted to a grid taken from its own outline, at its own dominant angle and with its own extent. Row houses and other neighbours that share a wall therefore get grids that are turned or shifted against each other. Their party walls and fronts come out staggered, or their faces coincide. It should be possible to fit a building to a grid chosen for it, so that neighbouring grids line up.

Today FootprintCells always sets the bearing from -DominantAngle(i_shape) times kDegrees, and the cells follow the outline alone. Two neighbours whose outlines differ slightly end up with grids at slightly different bearings and origins. Their shared walls then land a few centimetres apart or at a slant, and the neighbour logic cannot tell them apart from real gaps. I want the neighbour code to pick one grid and hand it in through CellOptions. When that grid is given, FootprintCells uses its bearing. When it is not, the current behaviour stays. I am adding a way to measure a shape's extent along a turned grid, in metres along the grid's x and z axes from the map's origin, so that the caller can merge neighbours' extents.

The awkward case is an outermost edge at a slant to the grid. The plain min/max reaches that edge at one end only. For each side of the extent I instead take the length-weighted mean position of the edges that face outward on that side and reach within half a metre of the extent. The cells then trade area left out for area added, and two outlines that share the edge end their grids on one line. Which side an edge faces is decided by a small probe with Contains. Degenerate edges are skipped. Tests should cover row houses whose fronts run on across a party wall, and walls a few centimetres apart that back each other without being covered. They should also check that kept sides of two buildings never lie in one plane.